Closing the window while a list download is running does not work well today. The program waits for the running command to end, so a slow or silent server can hold it open until every remaining list has timed out. The window's close request should end the program promptly. No further requests should go out once closing has begun. The cached copy should stay as it was, with no partial file left next to it.

Right now fetch waits in slices. Between them it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and timers run but input does not. closeEvent in Form1 sees commandRunning(), sets closePending_ and ignores the event, and the command keeps going. Each stalled list then costs a full idle time-out before the next one is tried. I am not sure the close request even reaches closeEvent while input events are excluded during the wait, so I need to check that. Giving the fetcher a cancel() that only sets cancelled_, and calling it from closeEvent, lets fetch notice the flag. It checks right after each processEvents slice and marks the transfer failed. It also checks on entry, so the later lists in the same pass return false at once without touching curl.

To be sure the close request gets through, I drop the exclusion flag and process all events. Then keyboard and mouse input would reach the window, so I hold input off with an InputHold for the duration of the wait. That should drop input rather than replay it later, which matches the header comment. Breaking out through the failed path should leave the temporary file cleanup to the existing code, and that needs a check. The test stalls every list and closes the window after the first request. It then expects a prompt exit with code 0, exactly one request, only voruzide.tmp in the cache folder, and that copy unchanged.